The main window's commands are not really usable yet. Apart from Ctrl+P, which toggles preview, the Ctrl-key accelerators (Undo, Redo, Select All, Invert Selection, Word Wrap, Title Case and the rest) do nothing. Nothing on screen lists them either. Deleted links and pre-edit versions of saved links are collected but can never be brought back.

The window should have a visible command menu, opened from a small button, from Alt+Space, or by right-clicking the window's empty area. Undo and Redo should work for deletions and edits. A command that is grayed out in the menu should do nothing when its key is pressed.

At the moment `SystemCommand` masks the low four bits and handles only `CmdPreview`, flipping `m_preview`. Every other identifier falls through with a comment saying it comes later. `eventFilter` already catches Escape and the twelve Ctrl accelerators before the focused control, so Ctrl+Z in an edit field is meant to be the program's Undo. But it then calls a `SystemCommand` that ignores almost all of them. On the data side, `OnDelete` passes the taken rows to `HandOverDeleted` and `SaveCurrentLink` passes the old record to `HandOverModified`. These only push onto `m_deleted` and `m_modified`, and `ResetStore` clears both. They are a placeholder for an undo history that does not exist yet.

For undo I want a proper `CUndoManager` member, `m_undo`. The window implements `UndoHost` so the manager can ask it to restore deleted rows, remove rows, show a link, and set the Undo/Redo captions. Deletion becomes `m_undo.PushDelete(...)` with the taken rows, and saving an edit becomes `m_undo.PushModify(record)` before the fields are overwritten. `ResetStore` calls `m_undo.Clear()`, because the history points at records that `FreeAllLinks` just released. Keeping stale entries there would leave undo pointing at freed records. The two hand-over helpers and their vectors go away.

For the menu, the key bindings and the low-four-bit mask in `SystemCommand` suggest hooking the native system menu. Qt gives no portable access to it, so I add our own `CCommandMenu` owned by the dialog. It emits `command` ids straight into `SystemCommand`. Three routes open it: a small down-arrow `QToolButton`, Alt+Space caught in `eventFilter`, and `contextMenuEvent` for right-clicks on the dialog's free area. Controls with their own context menus keep them. The button sits at dialog units (302, 5), 11 by 11, in the top-right corner above the list. To make room I move the selected-count label from x 244 to 232. The button gets `Qt::NoFocus` so clicking it doesn't pull focus out of the form, plus `autoRaise`, a tooltip naming Alt+Space, and an accessible name.

Since this file is getting crowded, I'll move `SystemCommand`, `eventFilter`, and the new selection, word-wrap, title-case and undo handlers into a separate source file for the window's commands. `SystemCommand` then dispatches Invert, Select All, Word Wrap, Title Case, Undo and Redo. Preview also updates its check mark. The menu also carries entries for restoring, moving, minimizing and closing the window, and `SystemCommand` handles those as well. Statistics, Sorting, Import, Tip and About stay explicit no-ops because their windows aren't written yet.

One edge case: a Ctrl key for a grayed entry, such as Undo with an empty history, must still be consumed so the edit field doesn't run its own undo. It just does nothing, so `eventFilter` checks `m_menu->IsEnabled` before dispatching. While I'm in the constructor I'll rename `m_exceptions` to `m_titleCaser`, since Title Case will now use it, and update the `LoadSettings` call and the header to match.

Tests should check these points:
- Ctrl+Z after a delete brings the rows back, and Ctrl+Y removes them again.
- Undo after saving an edit restores the old field values.
- `ResetStore` leaves Undo and Redo grayed.
- A grayed entry's key is swallowed without effect.
- Ctrl+P toggles both `m_preview` and the menu check.
- Alt+Space opens the menu instead of reaching the platform.